Sampling a pixel colour from a 1-bit or 4-bit palettized image reads a byte at offset x in the packed row, even though those rows hold far fewer than width bytes. Palettized pixels should be read only within their row, and their colours should be unchanged.

Today `colourAt` returns early for 24 bpp. For every other depth it first sets `index = row[x]` and only afterwards replaces it for 4 bpp or 1 bpp. The result is right, but the first read is not harmless. A 4-bit row packs two pixels per byte and a 1-bit row packs eight. For large x, `row[x]` therefore points past the end of the row's bytes, and on the last row it can point past the image buffer. The transparency loop in the other file, which calls `AlphaSet`, has the same pattern, so I give both the same fix. Each depth should read only its own packed location: `row[x]` for 8 bpp, a nibble for 4 bpp and a bit otherwise.

Removing the eager read is better than bounds-checking it. The value was always thrown away for packed depths. One side effect is that the final branch now treats any depth other than 24, 8 or 4 as 1-bit. I should check that the image class only produces those depths here. Tests should use odd-width 1-bit and 4-bit images and check the colours and alpha values of their last columns. An 8-bit case should confirm that 8-bit images behave exactly as before.